The unit-listing tests for one-way slab joists carry their own private helper for comparing listing lines. It checks line count, type and text, and skips the second value when the expected value is "*". Other listing test fixtures probably need the same comparison, so keeping it local to this fixture invites copies that drift apart. Make the comparison available to these tests from shared test support, keep the same rules including the "*" wildcard, and have these tests use it.

The fixture ListadoRhForjUnid derives from prueba::ListadoMarcadoPrueba and defines a member Compara. It first asserts that both line vectors have the same size. Then for each line it expects equal tipo, equal texto after passing the expected value through S, and equal texto2 unless the expected texto2 is "*". That wildcard exists because some values come from the deflection and crack routines, which have their own tests. The helper uses nothing from the fixture except S, which probably handles unit or locale substitution. That makes it a good candidate to move into the shared base.

I plan to use a ComparaLineas helper that lives in shared test support, probably on the ListadoMarcadoPrueba base, so any fixture derived from it can call it without redefining it. I will delete the local Compara and point the three call sites at the shared helper: ViguetaArmadaAisladaConBarras, ViguetaInteriorConFuerzasEnSI and ViguetaPretensadaConMomentoYCortanteDados. Two of those pass Cuerpo(v) and one passes the full vector. The rest of each test does not change, including the Valor check on M311, the tail comparison of the last six lines, and the check that the second-to-last line is M292.

Before I switch over, I need to check that the shared helper behaves exactly like the local one. It must stop at the size assertion with ASSERT_EQ rather than going on to index out of bounds. It must apply S to texto and texto2 the same way, and it must skip only texto2 on "*", never texto. The failure messages should still carry the line index. If S is a member of this fixture and not of the base, the shared helper needs access to an equivalent. The tests themselves are the check: these three cases should pass unchanged under every parameter of the TEST_P.